Today the IDF curves come from fitting each duration's annual maxima on its own and reading off that duration's return levels. The durations do not borrow strength from one another, and nothing says how intensity should change with duration. The curves can cross, and the uncertainty ignores that one year's maxima come from the same storms. I want a joint GEV model in which the distribution scales with duration, in both simple and general scaling forms. It should be fitted by maximum likelihood over all durations at once, with errors that allow for dependence within a year. It also needs a likelihood-ratio test to choose between the two forms, and T-year intensities with standard errors.

The stats file currently ends with `fit_idf_formula`, which fits i = a / (d + b)^c to points that come from per-duration fits. There is no model that ties durations together. The natural one is scaling. The intensity of duration d is GEV(mu0 s, sigma0 s, xi) with s(d) = ((d + delta)/(d0 + delta))^(-alpha), and simple scaling is the case delta = 0. That gives five parameters in general and four in the simple case, fitted to every (duration, year, intensity) triple together. Treating those triples as independent makes this a composite likelihood, so the plain inverse information understates the uncertainty. I want a sandwich estimate clustered by year alongside it.

For the likelihood I reuse the vectorised GEV kernel (`gev_terms` in chunks) rather than writing new density code. With y = x / s, ln f(x) = ln g(y) − ln s, and alpha and delta enter only through ln s. The chain rule therefore needs the first derivatives of ln s (in aa and ad) and its second derivatives (bad and bdd, where d²/dα² is zero). It also uses dl/dy = −dl/dμ, so the y-derivatives come from the μ-terms the kernel already returns. I parameterise with ln sigma so the scale stays positive, and I divide the intensities by a `unit`, the L-moment location, to keep the numbers near one. The log-likelihood I report adds back −n ln unit so that it is in the user's units. Covariances map back through the Jacobian (unit, sigma0, 1, 1, 1). The loglik callable fails on any non-finite parameter, xi ≤ −1, a non-positive d0 + delta or d + delta, or 1 + xi z ≤ 0. A short final chunk is padded to a multiple of 8 by repeating its last element, which only the kernel sees.

Maximum likelihood needs a decent start. alpha0 comes from the log-log slope of each duration's mean intensity against duration, clamped to [0.05, 0.95]. The intensities are then rescaled to d0, and the L-moment GEV of the rescaled values supplies mu, sigma and a shape clamped to ±0.4. I fit simple scaling first through a four-parameter wrapper that holds delta at 0. General scaling starts from that optimum with delta at 0.05 times the shortest duration. If that run fails or its delta is not positive, I keep the simple optimum and set `delta_at_zero`. In that case the delta row is left out, and it stays zero in both covariances. The fit is refused with fewer than 10 maxima, any non-positive intensity, fewer than two durations, a shape below −0.999, or an information matrix that is not positive definite.

`scaling_intensity` evaluates the T-year quantile s(d)(mu0 + sigma0 yt) from the Gumbel reduced variate. Its delta-method gradient takes the xi derivative from `psi1`, and the variance comes from the robust covariance. `scaling_test` gives 2(ℓg − ℓs), floored at 0. The chi-square(1) tail is gamma_q(0.5, stat/2), and the boundary mixture p is half of that when the statistic is positive and 1 otherwise.

The header needs the data, fit and test types. The records side needs to build `ScalingData` from every duration's block maxima, with years as clusters. It should fit both models, choose general scaling when the mixture p is below 0.05, and fill the intensity table from the chosen model. It should fall back to the per-duration levels only when either scaling fit fails.

The test should check both fits against high-precision references on a fixed 100-point data file. It should compare the parameters, the likelihood standard errors and the log-likelihood to tight relative tolerances. Because that data was drawn independently across durations, it should also check that the robust errors are of the same order as the model-based ones.